The change history records only edits to existing rows. When a user adds a row to a code table, such as a new attending physician, and then deletes it, the history does not record what the row held. There is also no way to see, for one patient's episode, which value each saved change replaced and what it became. Additions and deletions should be recorded and marked as such, and a deleted row's values should be kept. Registering or deleting an episode should still count as one audit event. A patient's changes should be readable with each value shown before and after.

Today the connection's row-change observer is told about a change only after a recordset update. `rowChange(write, read)` reads the updated row back inside the transaction and lists the fields written, each with its old value from `read` and its new value from `pending`. Nothing builds a change for `addNew` or for `deleteCurrent`. The history table also has no column that says what kind of change a row describes. A deleted row therefore leaves no trace, and a reader could not tell an insertion from an update anyway.

I want `rowChange` to take a kind, a table and a key instead of a `TableWrite`. Updates can then keep attaching their own column list, while insertions and deletions report every column of the row. For a deletion the row has to be read before it goes, inside the same transaction, with the locking read the dialect provides. That way the values recorded are exactly the ones deleted. If the row is not found, the result should be an empty change rather than an error. The audit extension gains a further version step that appends a `変更` text column to the history table. The same step is a natural place for the trail indexes the audit window needs.

I considered storing both an old and a new value in every history row, but it would duplicate data the trail already holds. A change's "after" is the next change's "before" for the same column, and the last change's "after" is the value stored now. So the history keeps only old values, and a reader for one patient's episode pairs them up. A deleted row has no current value, so its last entry has no "after". An inserted row's columns have no old value, so the test expects Null there. In the physician case the addition lists only `主治医`, while the deletion lists both `主治医ID` and `主治医`. I should check that this asymmetry is intended and not an accident of how insertions skip the key column.

Episode registration and deletion are already their own audit actions, `入退院登録` and `入退院削除`. Once row insertions and deletions reach the observer, I need to make sure these paths do not also produce `保存` events or history rows. Otherwise each one would appear as two events. The test pins this by expecting exactly the two named actions after the head, and by checking that the history still holds just the three physician rows. Verification of the chain must stay sound after all of it.

For the tests in this file, the first adds and deletes a physician through a recordset. It checks the kind, key, column and old value of each history row in order, then the `保存` details. It then registers and deletes an episode for patient 1009. The second renames a patient twice through `kEpisodeSql`. It expects two `変更` entries whose before and after values chain from 山田太郎 to 山田太朗 to 山田太一. It also expects an empty history for patient 1002, episode 2, which had no changes.

Elsewhere, the patient record gets a history window with its own test, and compaction now notes the trail's head in the old copy. This file only needs the extra include for the history query.